Serial numbers can only come from [Serial] Data in the settings file today, with the file locking and writing done inside the session. We want a station to be able to draw its numbers from a shared ledger as well, with the settings file kept as the default. A number another program reserved before it crashed can still be in a chip, so it should be logged as burned. The last number, FFFFFFFFH, must not wrap the label to 0. Serial steps should return their result rather than write into shared session state, because commands may run off the front end's thread.

Today `ReserveSerialNumber` takes the `ProcessLockGuard` on `m_pSerialLock` and reads `ReadSerialSettings(m_profile).dwData`. It takes the larger of that and the session's own number, refuses with a text built by the local `UsedUpText` when `m_bSerialEnd` is set and the number lies past `m_dwSerialEnd`, and then writes `NextSerial(next)` durably to [Serial] Data before the chip is programmed. `SyncSerialNumber` and `SetSerialSetup` do the same locking and file access inline. So the session knows the file format, the lock and the end check, and it has no place to plug in any other supplier of numbers.

I want the session to talk to a source through `m_pSource`. It peeks for the label, reserves for a chip, and gets back a take result with a number or a text. The settings-file behaviour, meaning the lock, the durable write and the end check, moves into a settings source that the session owns, and `UseSerialLock` simply hands the lock name to it. A ledger source can then be installed from outside. I prefer this to adding ledger branches inside `ReserveSerialNumber`, because every extra supplier would otherwise grow that function. Some parts stay specific to the settings file and are guarded by `m_pSource == &m_settingsSource`. The floor from the session's current number is set with `NotBelow`. `SetSerialSetup` writes a user-chosen number, and a ledger must not be rewritten from a dialog. `CheckSerialData` validates [Serial] Data. The save-failed case also keeps its existing `kSerialSaveFailed` texts so the file path reads as before. For a ledger, the source's own text names what failed, and an offline ledger becomes its own outcome, `kLedgerOffline`, instead of being folded into not-saved.

Crashes need their own handling. A program that reserved a number and died before logging its fate leaves a number that [Serial] Data has passed over but that no log line mentions. The source can hand such orphans over once. The session then appends one S/N record per number with `SerialFate::kBurned`, a false verdict and a fixed explanatory text. It keeps the last non-empty failure from `m_log->Append` for the caller and returns the numbers so a front end can show them.

Wrap-around is an edge case. `FinishSerial` advances with `NextSerial` on success and after a write that may have burned a word. At FFFFFFFFH that would show 0 on the label. I stop advancing at FFFFFFFFH, and the source is then responsible for refusing the next chip as used up.

Because commands may now run off the front end's thread, `PrepareSerial` and `FinishSerial` should return a `CommandResult` instead of mutating `m_result`. On failure they carry the outcome and failed step (`kSerialCheck`, `kSerialSave`, `kSerialWrite`), and `FinishSerial` carries the number and its fate. The old code cleared `bChipTouched` when reserving failed. Whatever assembles the command's result from these returns still needs a look, to be sure a failed reservation still leaves the chip marked untouched. Display calls change with the reporter work: `Text(Slot::...)` and `Beep()` replace `m_front.SetText`, `PushTexts` and `m_front.Beep`.

Tests should pin down several things:
- Orphans are logged exactly once, as burned, with the fixed text, and a log-append failure is reported.
- A ledger's texts and outcomes map correctly: used-up, not-saved, bad value and offline each give the right outcome.
- A settings-file save failure still shows the old message and box.
- `SetSerialSetup` leaves a ledger untouched.
- A write that fails after frames were sent still skips the number.
- At FFFFFFFFH the label does not become 0.